The QSO window now runs commands whose work happens outside it: award flag changes, label printing, the selection dialog, and the radio closing. When these change many QSOs or the selection, the entry side has no way to bring itself back in step. The log may not be marked modified, the award status can be stale, and the view can show the wrong QSO. When the radio goes away, the band and mode boxes stay locked. These cases need proper entry points so the window stays correct.

Right now the entry engine only resets its band and mode boxes from its own paths. Its refresh helpers such as ShowCurrent and LogListChanged are internal, so code outside it that changes many QSOs at once has nothing to call. I'm adding three public operations to the entry header. EnableBandAndModeBoxes sets both flags back to true. LogChanged(keepStatus) marks the log modified and marks award status not built unless keepStatus is set. In idle or browse mode, with a non-empty view, it clamps the current index to the last view entry and reshows the QSO; in every mode it tells the host the list changed. RefreshAfterSelection always invalidates award status. It marks the log modified only when stored selections changed, then resets navigation to the first QSO in the new view.

I'm not letting the form poke the log and navigator directly, because the entry already owns the mode checks and the view state. A QSO being edited must not be overwritten, which is why the show step only runs in idle or browse mode. Tests should cover an index past the end after a shrink, an empty view, the keepStatus flag, and selectionsChanged false leaving the log unmodified.